When a rolling indicator is called on a frame, its columns each live in their own buffer. Today the vector-lane path only reads inputs that are one contiguous block, laid out row after row. So frame input either has to be copied whole first, or it falls to the slow row-by-row path. We want the lanes to read each row directly where it lies in memory whenever the call allows it. Results must stay identical, and the extra copy and the lost speed on frame inputs should go away.

Right now `series_in_lanes` builds a `RowBlock` on the assumption that every input is one contiguous `ArraySeries`. Row r of an input starts at r times `in_row`, and `in_row` is `shape.columns` when walking rows. The entry point now keeps frames in pieces: it collects an array of `Pieces` pointers that are null where a series is whole. `SeriesWalk` already reads piece rows through `read_pieces`. `RowBlock` has a `row_starts` member: row r of series k starts at `row_starts[k][r]`, and `in_row` goes unused. So the lanes function needs to take the same pieces array and pass those starts through.

I'm adding an `std::array<const Pieces*, S>` parameter that uses the series count as a template parameter. For each non-null entry I copy `starts()` into a local array and count how many are in pieces. When some series are in pieces I set `row_starts` to that array and `in_row` to 0. Otherwise `row_starts` stays null and the block is built exactly as now. Two cases I refuse by returning 0, which leaves the work to the walk. One is a mix of pieced and whole series, because `RowBlock` carries a single addressing scheme. The other is pieces combined with `by_column`, because per-row starts describe rows, not columns strided across pieces. The existing guards on ndim, row count, lane count and field stride still apply before any of this.

The callers of `series_in_lanes` need the new argument, probably `pieces` from the entry point. Each lane kernel also needs a look to check that it honours `row_starts` rather than `in_row`. Tests should pin down that frame input and the equivalent contiguous array give identical results under "propagate" and "omit". They should also cover a mix of frame and array inputs, and `axis=0`, both of which must still match the walk's results.